Several CA commands leave the operator guessing. When an option is given twice, one occurrence silently wins and the other is dropped without a word. When an input file is unreadable, is not valid PEM or UTF-8, or holds a bad CSR or certificate, the error gives the reason but not the file, so with a key and a certificate in one command it is unclear which one failed. Signing a subordinate CA also ignores the issuer's own path-length limits: the operator can ask for a longer path than the chain above allows and hears nothing.

Today `scan_options` reads the words left to right. A later occurrence of an option replaces an earlier one, and a trailing name with no value either clears the slot or, for options marked `keeps_value_when_last`, leaves the earlier value in place. Nothing reports that an occurrence was overridden. The slot already knows when its value is decided, so I will record the index of that occurrence in each `OptionSlot`. After the scan, I will hand the slot's names, its flags and that index to `CommandWords` so it can warn about every other occurrence. `--path-length` and `--no-path-limit` share one slot, so both need to be passed together. That way "--no-path-limit --path-length 1" names the first as ignored and the second as counting. For `--days 7 --days`, the trailing `--days` keeps 7, so the decided index stays on the first occurrence and the second is the one named. When the slot does not keep its value, the trailing name is what decides, and it is recorded. The `count` call on `CommandWords` and the exact warning wording need a look in that class. The tests expect text like "ca sign-csr ignores the first \"--days\" (the second counts)". Adding a member to `OptionSlot` means every aggregate initializer gets one more empty brace.

For the file names, the read paths already know the path. `read_der_or_pem` takes its failure prefix from the caller, so `issue_ca_certificate` can pass "Invalid PEM in <path>: ". `read_key_text` can put "Failed to read <path>:" in front of the UTF-8 complaint, and the private-key failure can say "from <key path>". `import_signed_material` only receives bytes, so it needs both paths passed in alongside the certificate bytes.

The engine errors are harder. `sign_subordinate_csr` returns messages like "Invalid CSR: CSR signature", built from a kind label and a text. I do not want to touch the core for this. Instead, a small helper checks that the error has the expected kind and that its message ends with ": " plus its text. If both hold, it cuts that suffix off and rebuilds the message as label, " in ", path, ": ", text. Any other error passes through unchanged, which matters because a CSR can fail for reasons that are not about its bytes. The sign and cross-certify lambdas therefore need the path as a parameter, and the call in `issue_ca_certificate` has to supply it. Cross-certify and import-signed match on the decoding kind, and sign-csr matches on the invalid-CSR kind.

For path length, I will ask the chain helper for the room left below the signing CA, derived from the constraints of the certificates above it. I call it before signing, so a CA whose pathLenConstraint is 0 is refused before anything is issued or recorded. After issuing, I warn when the requested `--path-length` exceeds that room. An unlimited room or no requested length should stay silent, and the helper probably handles those cases.

The tests need to pin down several things. The option-scan table should include each repeat case with its exact warning, in order before the unknown-value warnings. The sign-csr failures should show "Invalid PEM in broken.pem" and "Invalid CSR in tampered.der". An end-to-end table should cover missing files, directories and junk DER, so that each error names the file before the reason. The chain room needs its own cases: the least room any certificate above leaves, and refusal at 0.